The hosted plug-in tests cannot be built or run on Windows. They instantiate an LV2 variant, but no LV2 is built on Windows. The bundle-path check assumes forward slashes. The editor test skips itself whenever DISPLAY is unset, which on Windows means always. The suite should build and pass on Windows, where scripts/test-windows runs it under Wine, and run only the VST3 format there. Linux and macOS behaviour must stay as it is.

Today LoadsTheBundleItWasPointedAt builds its bundle marker as a literal "/Ondrel.vst3/" or "/Ondrel.lv2/". It appends "/" to the expected folder and matches those against the paths of loaded shared objects. On Windows those paths come from the module list with backslashes, so nothing would ever match. I'll build both the marker and the folder suffix from juce::File::getSeparatorString(). That is the same on POSIX and correct on Windows. Hard-coding a Windows branch would split the test without any gain.

The editor test guards on DISPLAY, which is an X11 concept. Windows has its own window system, so I'll compile that skip only when not JUCE_WINDOWS, rather than invent an equivalent check. The parameterised suite currently always lists "VST3" and "LV2". I'll key it on JUCE_PLUGINHOST_LV2, the same macro the loader uses to decide whether to register LV2PluginFormat. That keeps the test list and the loader consistent and avoids failing LV2 cases on Windows.

Elsewhere, the loader has to hand the Windows VST3 host the x86_64-win DLL inside the bundle. mappedSharedObjects needs a module enumeration, and the LV2 folder and URI macros need fallbacks. With those in place, the bundle test still pins down the same thing on every platform: every loaded Ondrel binary comes from the expected bundle folder.